The picgen tool's file-local helper functions don't follow the project's naming style. Helpers in anonymous namespaces use lowerCamelCase (for example the error and usage reporters in the command-line entry point). Member functions such as Check, Error, Tile and Background already use UpperCamelCase. Please bring these helpers in line so that a function's name doesn't depend on whether it happens to be file-local. This is a pure rename. The tool's output, exit codes, messages and public entry points must stay exactly as they are.

In the tool's main file, two helpers sit in an anonymous namespace. One prints "picgen: " plus a message to stderr and returns 1. The other prints the usage text and, as its callers rely on, returns a nonzero code. They are spelled fail and usage. Meanwhile the code calls members like names.Error() and maker.Check(), so file-local free functions are the odd ones out. The same mismatch exists in sibling files. The contact-sheet code has paintBoard and paintHeader. The look-alike judging code has singular, isGeneric, isDrawingWord and nameWithin. The reviewed-pair loader has parseTile. I'll rename all of these to UpperCamelCase.

I'm limiting the rename to helpers inside anonymous namespaces. Functions reachable from other files, such as loadPictureSets, loadReviewedPairs, judgeReviewedPairs, lookAlikeReport, setContactSheet and headNoun, keep their names for now. Renaming them would ripple through headers and every caller, and that is a separate decision. Internal linkage means each rename only has to be applied within its own file, so there's no risk of breaking another translation unit.

One detail needs care. In the judging file, renaming nameWithin to NameWithin puts a free function with the same spelling as the enumerator SubjectRule::NameWithin. The enumerator is always written qualified in the switch, so the unqualified call should still resolve to the function. I'll confirm it builds cleanly. The calls inside headNoun and ruleHolds have to be updated alongside the definitions.

In main, every call site has to change together with the definitions: the early returns in the --judge-pairs branch, the argument loop (including the bad --set range check, which fires when onlySet is below 1 or above tessaly::PictureSetCount), the target/LookAlikes consistency check, the sets-loading and Check() failures, the EmojiNames error in the LookAlikes case, and the final error return. Behaviour is unchanged, so existing tests should pass untouched. If I add anything, it would be a check that an unknown flag still produces the usage text with a nonzero exit, and that a bad sets file still produces the "picgen: " prefix and exit 1.